The application always shows traffic amounts in binary units (KiB, MiB, GiB of 1,024), and each view formats them with its own private code. People who think in decimal units (kB, MB, GB of 1,000), as ISPs and most plans do, cannot switch. Users should be able to choose binary or decimal from the main window's context menu, and the whole window should follow that choice. That covers the rate graph's axes, the History tab's bars, tooltip and period and per-app lists. A data plan's own figures should keep the plan's unit whichever family is chosen.

This file holds the History tab: the daily bar chart, CUsageBars, and the view around it, CHistoryView. Today it has a private helper, Amount, in its anonymous namespace. Amount prints bytes in units of 1,024 with two decimals and jumps to the next unit once the value reaches 1023.995. Its output reaches the "highest day" caption on the bars, the bar tooltip for the current cycle or month, the past-periods list when no plan is set, and every row of the per-application list. The rate graph has its own copy of the same idea in AxisLabel. So even if the user could choose a family, this tab would still ignore it.

My plan is to delete Amount and route every non-plan figure here through a shared formatter that takes the chosen family. That formatter is BytesText(nBytes, eUnits), and it probably sits with the other text helpers. Keeping one formatter means the History tab and the rate graph can't drift apart again. I could add a parameter to the local Amount instead, but that would leave two implementations of the same rounding rule. The rate graph is already moving to a common FormatRateLabel and ByteUnitBase, so a shared byte formatter is the consistent choice.

The choice needs a home. CUsageBars gets an m_eUnits member and a SetUnits that stores it and calls update(), since it paints the caption itself. CHistoryView also gets SetUnits. It stores the value, passes it on to m_pBars, and calls Refresh only when isVisible(). When hidden, showEvent already calls Refresh, so the next show picks up the new units without rebuilding lists nobody can see. The main dialog reads the initial value from settings and passes it to the details window, which probably forwards it down to this view. I still need to check that the details window and the tray tooltip take the same path.

Plans need care. With a plan, the period list already uses FormatAmountAuto with plan.eUnit, and the counted column does too. That stays as it is, because a cap written in GB should be read in GB. The bar tooltip, though, currently calls Amount(status.nUsed) even when a plan exists, which mixes the plan's figure with binary units. I'm fixing that: with a plan it uses FormatAmountAuto in the plan's unit, and without one it uses BytesText in the chosen family. The "highest day" caption already prefers the plan's unit when m_eUnit is set. m_eUnit and m_eUnits are easy to confuse, so I'll keep the optional plan unit and the family clearly apart. The per-app list has no plan link, so it always follows the family. Its tooltip with the exact byte count through FormatCount doesn't change.

Edge cases: values under the first unit should read as plain bytes in both families. The change at the unit boundary has to be right for base 1,000 as well as 1,024, which is BytesText's job, and its tests should cover it. Switching family while the tab is hidden has to show correctly on the next show, and the showEvent refresh handles that.

A GUI test should set a plan in GB and then check several places: the tray tooltip, the counters' tooltips and the History tab's cycle figures. They should keep GB while the window is binary, still keep GB after switching to decimal, and the non-plan figures should change family. The existing alert test now passes the dialog's units to TrayToolTip, so that signature changes too.